The per-run SIMD level setting on the filter settings is going away in favour of a process-wide cap on the level that contexts may use. The parallel runner test still sets the level per run. It needs to choose the level the new way, so that it still checks that output does not change with thread count, run length or SIMD level.

Right now the test builds two RunSettings, one single-threaded with run length 1000 and one parallel, and writes c.simdLevel into filter.simdLevel on both. That field is being removed from FilterSettings. The clip filter test already switches to quorvane_set_level_cap, where a level of 0 means "as detected" and maps to -1, meaning no cap. So this test has to set the cap before the two RunClip calls and clear it afterwards. Both runs fall inside the same cap, so they are still compared at the same level.

I could reuse a scoped guard like the LevelCap struct from the other test. But that lives in a separate test file, so here I simply set the cap and reset it in place. One edge case is that if RunClip throws, the reset to -1 is skipped. It is probably worth checking that a leaked cap could not distort later cases. The test should still require that every written frame from the cut run equals the frame from the whole run at each level in the case table.